Every reopen of a record source starts by asking the file for its schema version as a separate read, and only then does the load read the rows in another. Maintenance code reopens look-up sets over and over, so each look-up pays for two round trips to the file where one would do. Reopening a set that is read at once should ask the file fewer times. It must still notice a schema change made by this program or another and open the set fresh when that happens.

Today `Database::checkSchema` steps `PRAGMA schema_version`, resets the statement straight away, and compares the number with the one last seen. If it differs, it finalizes the cached statements, clears the kinds, lengths and select caches, and bumps `schemaEpoch_`. Resetting at once closes that read, so the load's own statements begin a second read. For a look-up that the caller reads at once, such as `MaintenanceRunner::reopen`, I want the version step to open the read and stay on its row, so the key or row statements of the load share that read. I will add `schemaChangedAtRead`, which returns whether the schema changed, and `endSchemaRead`, which resets the version statement. I will also pull the forgetting into a private `schemaChanged(version)` that both paths use, so `checkSchema` keeps behaving as before. `View` gets `RefreshToRead`, which passes a `readNext` flag down to `Recordset::open`. The recordset then skips its own check and lets `load` do it. A guard ends the held read when the load exits, including on a throw.

The edge cases are these. If the version has changed, the reopen of the same form is stale, so `load` must reopen the source as new, and nothing may be left open. `schemaChanged` therefore resets the statement before it finalizes anything. If a step fails, it resets before throwing. If the version statement is still busy from an earlier read, it gets reset before stepping. Tests should pin down three things: a look-up reopened after another connection alters a table sees the new columns; repeated look-ups still return current rows; and no read stays open after the load, whether it finishes or throws.